The weak-character drill picks characters only by accuracy. A character I copy correctly but slowly gets no more practice than one I recognise instantly. Now that copies typed along record how long each character takes to recognise, the drill should also give more weight to characters that are slow. Speed of recognition matters as much as getting them right.

Today drillSet builds a weight for each character from recent accuracy and due characters. It then normalises the weights so the best one is 1, and scales the set to fit within 255. Recognition time plays no part. I'll pass the recent recognition figures into drillSet and multiply each character's weight by its median time divided by the fastest known median in the set. This mirrors how weakness is already treated, relative to the best character. A fixed-millisecond threshold would depend on the sender's speed; a relative one does not.

There are two edge cases. First, a character with no known time keeps its accuracy weight unchanged, so untimed characters are not penalised or favoured. Second, anticipated characters can have a 0 ms median, which would make every other ratio huge or divide by zero. I clamp times to at least 50 ms for that reason. The existing scale step should still keep the total within 255, but it needs checking now that weights can exceed 1. Callers of drillSet need updating to pass recognition. Tests should pin down three things: that a slower character gets proportionally more copies, that unknown times leave weights unchanged, and that a 0 ms character doesn't blow up the others.